Our dialog tests never feed the analyser the bad inputs a user can actually pick. These are a directory, a named pipe, an empty file, a file full of zero bytes, and a file made of nothing but repeated start-code prefixes. We want proof that each one ends cleanly. Inputs that cannot be opened should show "Cannot open input file". Files that can be opened should produce a bounded result. In every case the dialog should stay idle and usable, so that a proper stream still analyses correctly afterwards.

The dialog test suite already covers things like error captions and an empty name being ignored, using helpers such as Analyze, OnNextModal, VerifyIdle and the model accessors. Nothing there covers hostile file-system objects or degenerate content. Those are the cases most likely to hang the driver, leave it half-busy, or leave stale records behind. I want one test that walks a single CAnalyzerDlg through all of them in turn. Problems that appear only across repeated runs, such as state leaking from a failed open into the next analysis, then show up too.

I build the inputs in a TempDir. The directory path itself and a fifo are both rejected. The fifo comes from mkfifo, so the test needs sys/stat.h and is POSIX-only. I expect a modal message box for each and capture its text, which must be exactly "Cannot open input file". The fifo case matters because the driver must never block reading from it. The empty file, 100000 zero bytes, and 20000 repetitions of 00 00 01 all open. I expect the top row to read the path followed by " [100 packets]". That pins the default packet limit and shows the scanner copes with endless start-code prefixes. I have not worked out why even the empty file should report 100; the test should tell me. After every case VerifyIdle must hold.

Finally I analyse a real stream built with MakeMisplacedAudioStream(0). I check that the top item has four children and that Driver().Records()->m_strInputPath equals the new path, so no earlier failure leaves old records in place. Other code is being adjusted alongside. OnSaveAnalysis now takes a non-const records pointer and drops its const_cast. New settings tests cover a damaged or unwritable store. This test does not depend on either change.